The command-line tool's list of subcommands is scattered across several places. The dispatch in main, the help text, the option parsing and the argument rules each repeat the names. Adding or changing a command means touching all of them, and nothing keeps them in agreement. I want each command described once, with its usage, help, allowed options and argument count, and I want main to run whatever the parser chose.

Today main has an anonymous-namespace run() that compares context.options().command against each name in turn, from "create" through "encrypt". Anything unmatched falls through to runDecrypt, which only holds if the parser has already rejected unknown names. Help is printed by commandHelp(parsed.options->command), keyed again by the string. The names, usage lines and allowed options probably live separately in the parser and help code, so the same list is kept in several places. I will define a single constant table of Command entries. Each entry holds the name, usage, description, an option mask such as kHelp | kForce | kKeyFile, a minimum and maximum argument count (kMany for open-ended), and the run function. findCommand and commandTable give access to it.

Parsing should return a pointer to the matched entry, so main calls parsed.command->run(context) and commandHelp(*parsed.command). The silent fallthrough to decrypt goes away. That means the parser must always set the command when parsing succeeds, including when --help is given, and cli_options and cli_help need matching updates. The CliContext alias is dropped, so I write arkelon::cli::CliContext in full. While doing this I will also regroup the command bodies: stat and log leave the list file, and create and encrypt split off from decrypt. The vault-held-elsewhere check after run stays as it is. Tests should pin down that every name dispatches to its own function, that per-command help still prints, and that argument-count limits are enforced from the table.